Running compile or run with `--project FILE.cvp` uses whatever Fenix folder the project names. The same goes for a compilation folder outside the project's folder. A project from elsewhere could use that to run or replace any program. The CLI should refuse these settings unless the user opts in with `--trust-project`, and the refusal should end with exit code 1.

Today the shared CLI source struct holds only the source file and the optional project. Both commands build CliToolchainHost from the settings and that project with no notion of trust, so a project's own Fenix folder and an outside compilation folder are used silently. The IDE probably asks before using them. The CLI cannot ask, so I want an explicit opt-in flag. readCliSource sets a trustProject bool from the parsed flags, and the bool is passed into CliToolchainHost, which still needs to refuse when it is false.

The header declares the flag name for both commands, and both add it to their parseCliArguments flag list. The help lines for the project option currently sit duplicated in each command. I'll move them into one printProjectOptionsHelp function that takes a note for the compilation folder, so run can still say "(the game runs there)". The test should show four things. Without the flag, exit code is 1. The error reads "Use it? Refused: --trust-project allows it." The project's fxc is never invoked. Both orders of the flag, and the `--project=` form, should succeed.